The `make` command keeps every model's options in one shared structure. It also decides, for each model, how to read that model's files and check how its options combine. Adding or changing a model means editing code far from the model itself. The tests also have to restate each model's options twice, once as a command line and once as the structure.

I would like each model to declare its own options, help text, input files and the way it is built from them. The profile model (`--csv-a`, `--csv-b`, `--between`) should be the first to do this. Users should see the same behaviour as today, and `make`, the set records and the tests should all read the options from one place.

Today this file only knows how to build the profile model once curves are in hand. There is a one-curve `MakeProfileModel` and a two-curve overload that takes a `Between`, which warns when the elliptical shapes differ. Reading the CSV files, checking that `--csv-b` and `--between` come together, and describing the options in help all probably live in the make command, keyed off its options struct. That struct is the cause of the friction: every model's fields sit side by side, and the record and test code have to mirror them by hand.

I want the profile model to register an entry with four things: its name, its option descriptions, a function that builds the model from a `ModelChoice`, and its help text. The function reads each value by flag through `choice.Text`. `--csv-a` and `--csv-b` are marked as input files so the record can list them. `--between` is limited to separable and elliptical. The entry lives beside the model so the knowledge stays in one file. I keep the existing `MakeProfileModel` overloads untouched and have the new function call them. I put the registry part in its own namespace block so the model code and the command-facing code stay visibly apart.

The cases to handle are these. `--csv-b` without `--between` fails, with a message naming both allowed values. `--between` without `--csv-b` fails too. Curve A's read errors are reported before curve B's file is opened. With only A, the one-curve model is built. Any `--between` value other than "elliptical" maps to separable, which is sound because the option already restricts its values. Joining read problems into one message is currently a helper inside the measured model. Both models now need it, so it has to move somewhere shared, probably the CSV fields header. The measured model should get a matching entry at the same time.

The make test should build its choice by parsing a real command line through the registry, not by filling a struct, so both paths cannot drift apart. It should pin down both mismatch errors. It should check that one curve alone builds a model. It should also check that the recorded model lists `--csv-a` and `--csv-b` as input files with their paths.